The comment above `SmallDocument` in the load benchmarks explains its 1.2 KB size in a confusing way. It reads as if the list's head plus one order were what crosses 256 bytes. It should say plainly that the list stops growing once it passes 256 bytes, so anyone reading the small-document numbers knows what was loaded. Two stray doubled blank lines in the file should also go.

`SmallDocument` builds its text once with `PurchaseOrders(256)` and reuses it. The comment says it is one purchase order of 1.2 KB, then adds that "the list's head and one order pass 256 bytes". That phrase mixes up the 256-byte argument with the document's content. `PurchaseOrders` probably keeps adding orders until the text passes the given size, and the 1.2 KB is simply where that lands. I'll have a look at `PurchaseOrders` to confirm it stops as soon as the threshold is crossed. Then I'll reword the comment to say only that the list stops growing once it passes 256 bytes. I won't claim how many orders the head or body holds. The rest of the comment stays as it is: the fixed cost of a load, compared against expat alone on the same bytes, and expat's per-document hash key by default.

The reader's comment on `XML_SetHashSalt` is being corrected in the same pass, to say the system call is a third of loading a few hundred bytes. My comment should not state its own figure that could drift from that one. While I'm here, I'll remove the doubled blank lines around `BM_ExpatEmptyCallbacks` so every definition is separated by one blank line. No benchmark logic changes, so nothing new needs a test. It is enough that the benchmarks still build and register as before.